Saving a whole game (PDN) silently overwrites the file even if another copy of the program, or another program, changed it on disk after this run opened or saved it. Saved games should get the same protection, and the same file reached through a link or relative name should count as one file.

Today `GameState::saved_game_versions` is a plain `std::map` from path to `FileVersion`, keyed by whatever path the caller passes. That probably serves the position saves. `SavePdnGame` calls `ReplaceFile` directly and never consults the map. `OpenPdnGame` reads the bytes inside a try block and drops them, so nothing is remembered. Two things follow. A PDN save can overwrite a foreign change without a word. And even where versions are kept, the same file reached as "./x.pdn" or through a symlink gets a separate entry, so the check is missed.

I'll make the field the shared `KnownFileVersions` alias from the file I/O header. Remembering and replacing will then go through helpers that key on the file's canonical name, instead of each caller writing into the map. That also lets this header drop `<filesystem>` and `<map>`, though I need to confirm it still gets the alias through its includes. `SavePdnGame` then has to take a non-const state. `OpenPdnGame` must keep the bytes so it can remember them, and only after the game has been read successfully.

A test should cover these cases:
- Open a PDN file, alter it on disk, then save. This should show the changed-on-disk message and leave the file untouched.
- Save a second time. This should replace the file.
- Open the file under one name and save it under a link or relative name. This should hit the same entry.